AgendaController still runs its own SQL against the BRarc66 table to look up a task's stored flag whenever the task is not in today's list. That table knowledge should live in one place, with the other task persistence code, not inside the controller. The goal is to keep the controller free of raw queries while keeping the same fallback behaviour.

Right now kindOfTask first checks m_todayQuery for the codimp. If the row is there, it reads the "flag" field from the record. If not, it builds a QSqlQuery on m_db, selects flag from BRarc66 by codimp, and returns kindOf of the value. When exec fails or no row comes back, it returns -1. This is the only reason the controller includes QSqlQuery, and it ties the controller to the table name and column layout.

The agenda layer already has a writer for tasks, TaskWriter, so I'll add a static storedFlag(db, codimp) there that returns std::optional<QString>. An empty optional covers both a failed exec and a missing row, which keeps the -1 fallback exactly as it is. The fast path through today's query stays unchanged. A member-based design would force the controller to hold a writer instance just for this lookup, so a static function is simpler. I need to confirm that TaskWriter.h pulls in <optional>, or include it myself. Tests should check three things: a known codimp returns its flag, an unknown codimp returns nullopt, and kindOfTask returns -1 for a task that does not exist.